When rows are decoded into columns, locating each row's varying fields can allocate per row. The offsets table should be able to grow once, up front, for the longest row in a batch. Then no allocation happens inside the per-row loop, and a memory failure surfaces before decoding starts.

Today `VaryingOffsets::locate` reserves `min(plan.varying_table_length(), row.size / 2 + 1)` entries for each row and fails if that reservation fails. The bound comes from the fact that every step moves at least two bytes, so a row of n bytes sets at most n / 2 + 1 entries. If rows grow through a batch, the table may be grown more than once in the middle of the loop. For the column path I want one reservation sized by the longest row. `RowFraming::scan` already walks every message header and adds `kRowHeaderSize + tup_len` to `end_`, so the cheapest place to learn the maximum is that loop. It can keep a running `longest_row_`, and an accessor can expose it.

The new `reserve` uses exactly the same bound as `locate`, with `longest_row` in place of `row.size`. Any later row is then no longer than the reserved size, and its reserve call should probably be a no-op. `longest_row_` starts at 0, so an empty batch reserves at most a single entry. I still need to check whether a framing object is reused across scans, because `longest_row_` would then have to be reset. A test should check that `longest_row` equals the maximum `tup_len` after `scan`, and that `reserve` followed by `locate` gives the same offsets as `locate` alone.